Several test files each carry their own copy of the zlib CRC helper and of the code that formats a version CRC file line ("name|crc|size|") and writes CRC files with CRLF line endings. The copies are identical but separate, so a change to the format has to be made in every one. The test suites should share one definition of these helpers, and each test should behave exactly as it does now.

Right now the verification test defines its own `zlibCrc`, builds each entry with `QStringLiteral("%1|%2|%3|")`, and writes a CRC file by joining Latin-1 lines, each ended with "\r\n", before calling `writeBytes`. The nearest-version test, the CRC32 test, the tool test and the patch-fixture header hold the same code again, each with its own `#include <zlib.h>`. I'll move `zlibCrc`, a `crcLine(name, bytes)` that returns the entry without a line ending, and `writeCrcFile(path, lines)` into one shared test header in `ruz::test`. The local `entry` and `crcFile` helpers stay, as thin wrappers, so the test bodies don't change.

`crcLine` returns a QString with no terminator, because `entry` in the fixtures needs a bare line. The header's `crcEntry` then becomes `crcLine(...).toLatin1() + "\r\n"`. `writeCrcFile` has to keep the Latin-1 encoding and the CRLF endings, or verification could read a different file. The zlib include should move into the shared header. In the verification file I'll pull the helpers in with using-declarations. The existing verification, nearest-version and tool tests are enough to show the output is byte-for-byte the same.